Saving a program listing over an existing text file truncates the old file and then writes it in place. If the write fails partway, for example because the disk is full or a size limit is hit, the old listing is lost. A failed save should report the error and leave the previous file intact.

Today writeTextFile opens the path with fopen in "wb" mode. That truncates any existing file before a single byte of the new listing is written, so an error mid-write leaves a short or empty file. The code checks isMissing beforehand and reads errno, which only matter once the damage is done. The chart code already has WriteFileReplacing in chart/FileReplace.h. It writes a file beside the target and renames it over the original. The test expectations suggest it keeps the old permissions and leaves nothing behind. I'd rather reuse it than build a second temp-and-rename path here.

I can't apply it blindly. A rename over a device or some other special file would be wrong. So I check std::filesystem::status first. Regular files and names that don't exist yet go through WriteFileReplacing, and an empty error string from it means success. Anything else keeps the existing in-place fopen path. Tests should pin three things: a replaced file gets the new bytes and keeps its permissions, the directory holds only that one file afterwards, and a save that fails under a small RLIMIT_FSIZE (with SIGXFSZ ignored) reports the path and leaves the old contents.